The quaternion interpolation visualisation in the editor draws nothing. Render works out the camera rail, the up line, the target rail and the key arrows whenever the curve, the viewer or the dirty flag changes, but that geometry never reaches the screen. It also ignores the time it is given, so there is no way to see which way the camera faces at the current moment. I want the rails, the up line and the key markers drawn in their configured colours, plus one arrow at the camera position that shows the interpolated orientation at the given time. Without this, the visualisation is of no use when editing camera paths.

Today Render checks the hidden flag and the camera rail and orientation pointers, and compares the viewer position and the curve state with the last frame. When anything has changed it calls Rebuild, which fills m_gLineVertices, m_gMarkerVertices and m_gMarkerIndices and sets m_uiNumMarkerTriangles. Then it returns true. The time and pViewProjection parameters are commented out, so the CPU geometry is built but never drawn. The debug polyhedron and the translate gizmo are being given real draw paths through the shared KR_DebugDrawing helper, and I will use the same helper here so that all the debug shapes share one fixed-colour program and one input layout.

The rail and marker geometry only changes when Rebuild runs. So I keep static GPU buffers and recreate them right after each Rebuild, in a RebuildBuffers step that releases the old buffers first. ReleaseBuffers is a separate step so the destructor can use it too. Rebuilding the buffers every frame would also work, but it wastes allocations on geometry that is usually the same from frame to frame. Dynamic buffers with a map and write would add complexity that the helper does not need for this.

The line vertex array holds three strips of equal length laid end to end: camera rail, up line, then target rail. I draw it as three line-strip ranges from the same vertex buffer, with start i times the point count and each strip in its own colour. That avoids three separate buffers. The geometry is already in world space, so those draws and the key arrows use an identity world matrix. The key arrows are one indexed triangle list of 3 × m_uiNumMarkerTriangles indices.

The current-orientation arrow changes every frame. I do not regenerate it on the CPU. Instead I build one unit arrow pointing up the y axis in the constructor, using the existing BuildArrow and ARROW_INDICES, and upload it once. Each frame I place it with a world matrix: first scale by GetMarkerSize at the camera position, then rotate by the interpolated quaternion, then translate to the camera position. That multiplication order matters, because scaling after the translation would move the arrow away from the rail. The destructor releases both the per-rebuild buffers and the unit arrow buffers.

Several edge cases need guards. If there are no line vertices, there is no line buffer, and with one point or fewer per strip a line strip is pointless, so I skip the line draws unless there are more than one point per strip. Marker buffers are only created when both vertices and indices exist. If the index buffer is missing I draw no arrows at all, rather than falling back to an unindexed list that would join the wrong corners. The orientation arrow is skipped when the camera rail is not active at the given time or its index buffer failed to create. The marker indices are 16-bit, so it is probably worth checking how Rebuild limits the number of keys.

A test should cover several things. Render returns false when hidden or when a pointer is missing. After a dirty Render, the line and marker buffers exist, and another Render with nothing changed does not recreate them. With an empty curve, nothing is drawn and nothing fails. At a time outside the camera rail's active range, no orientation arrow is drawn. The arrow's world matrix puts the unit tip at the position plus size times the rotated y axis. Destruction leaves all five buffers released.